The top bar has a search row, but nowhere to say which subfolder of the pictures folder the next downloads go into. The user has to leave the main window to change where the next pictures land. I want an editable subfolder field in that row, plus a button that opens the subfolder. Then choosing and checking the destination is always one glance away while browsing.

Right now buildTopPanel lays out the search row as a label, the search edit with stretch 1, and the cbSearchWhere combo. It then pads the rest of the row with addStretch(2). That empty space is where the subfolder control belongs. The window is gaining an AppSettings object (settings_) that owns the subfolder and can open it. So the row can take a QLineEdit named edOutputPathInner, a "Subfolder:" label and a small "..." tool button, built with the existing toolButton helper. The button's click calls settings_->OpenSubfolder(). The lambda captures this and reads settings_ at click time. settings_ is created in FormCreate after buildLayout, so capturing the member rather than its current value matters. I give the edit a stretch of 1 and cap its width with ScaleByDpi(160) so it doesn't crowd out the search edit. The stretch goes away, and a spacing of 12 separates the two groups.

The edit gets an object name on purpose. I expect the settings code to find the field by that name when loading and saving, and to emit subfolderChanged, which FormCreate forwards to pipeline_->setFolders. That link still needs checking in the settings code. A test should check that edOutputPathInner exists in the top bar, and that the button opens the subfolder without touching a null settings_.